The shared-catalogue back end cannot be used apart from the interactive search window. It is built over the run's app state, record store and result index, plus one fixed TCP client, and it writes into all of them as it fetches. A fetch also cannot be stopped once it starts. We want each back end to take a description of the search and hand back a page of results, with the session alone updating shared state. Fetches should accept a cancel request. This lets searches run outside the window's flow, and the integration tests should keep covering refused requests on both transports.

Today this test fixture builds `SharedCatalogueBackend` from `state`, `store`, `index`, `http`, a single `PosixTcpClient tcp{ui}` and `clock`. It then hands `ks` and one `UnreachedBackend`, passed twice, to `SearchSession` by position. The refused-request test calls `ks.FirstPage(targets.Current(), where)` with an injected where-clause, which skips the translation of search rows. It then checks that the session reports a connection failure and clears `state.discoveredHost`. Because the back end owns that state, host bookkeeping and record storage are spread across it rather than kept in the session.

I am reshaping the back end so it is built only from the HTTP client, a factory that makes a fresh TCP client, and the clock. It receives a request carrying the rows, page bounds, settings and the known discovered host, and returns a page result that the session acts on. The session now picks the back end by target kind from a registry rather than from three positional slots. Fetches take a cancel token, so `HttpClient::Get` gains a cancel argument. That means the counting wrapper here must override the new signature and pass the token through to `CurlHttpClient`.

The awkward case is the injection test. With rows as the only public input, I can no longer push a raw where-clause through `FirstPage`. I could add a raw-where entry point to the session, but that would be test-only surface in production code. Instead I register a small test back end under the shared-catalogue kind, replacing `ks`. It forwards to the back end's where-level fetch, using a count of 1 for a first page and the request's count otherwise. The test then drives an ordinary `Start` with a one-row condition, so it still passes through the session's real failure handling. The registry has to accept a re-add that overrides the earlier entry, and that needs a look.

The test should still pin down three things, on both the HTTP and TCP parameters: a refusal surfaces as `connectionFailed`, the status equals `ConnectionFailedStatus()`, and `discoveredHost` is emptied. The last now happens in the session, because a failed page forgets the host for this kind. The TCP factory captures `this` to reach the fixture's `ui`, so each fetch probably gets its own client instead of sharing one. Other fixtures that construct the back end or the session need the same updates.